Saving the output can fail silently. If the system cuts a write short, as with a full disk or a file-size limit, the save still reports success and leaves a truncated file on disk. A short write should instead produce the "Output not saved" notice and announcement, with no partial file put in place.

Today on_actionSaveOutput_triggered opens a QSaveFile WriteOnly, writes the UTF-8 text, compares the count with text.size() and then commits. The check looks sound, but QFileDevice buffers the write, so write() returns the full size before anything reaches the system. When the system later takes only part of it, Qt 5.15 and 6 drop the remainder, and commit() renames the short file into place as if all were well. I fix this by opening with QIODevice::Unbuffered. The real write count then comes back from write(), the existing comparison catches it, and the error path runs. I could add a flush() before commit(), but that only moves the silent loss elsewhere. Unbuffered keeps the single check honest, and the comment should say why.

For the test, the old "folder that is not there" row only exercised open failing. I want a Linux row that lowers RLIMIT_FSIZE to a few bytes, ignores SIGXFSZ, saves through Qt's own file dialog, and expects nothing saved. To drive that dialog reliably, the test setup should force AA_DontUseNativeDialogs, and the dialog answerer should keep pressing Return until the dialog closes.